When an input's text is refused as a number, the program only learns that the value is missing. It cannot tell the user why. The message line should be able to say what is wrong, in the form shown by the example: Results out of date: Span of Joist "4x" is not a number. For that, the number reading has to tell apart three cases: a blank field, text that is not a number in the current decimal format, and a number too large or too small to hold. Existing callers that only want the value must keep working unchanged.

Today parseNumber returns std::nullopt for every failure. That covers an empty decimal separator, text with no digits before or after the separator, an exponent marker with no digits, leftover characters after the number, and std::from_chars failing. The convert lambda also rejects a result that does not reach the end or is not finite, and its comment says this catches overflow and underflow to zero. All of these look the same to the caller. The UI now needs to build a message per input and record it in ResultStatus, so that information has to come out of the reader.

I'll add readNumber, which returns a NumberReading holding the optional value and a NumberProblem, and make parseNumber a thin wrapper that returns readNumber(...).value. That keeps every existing caller and its tests as they are. Returning a pair or throwing were the alternatives. The struct, with problem defaulting to none, keeps the success paths trivial (return {value}), and throwing would be clumsy for input that is expected to be bad. The reading order matters. Blanks are trimmed first, so empty or whitespace-only text reports the empty problem even when the decimal separator is empty. After that, an empty separator counts as not a number. Grammar failures also count as not a number. Only a failure inside convert, which runs after the grammar has passed, counts as out of range. That is reasonable, because by then the text is well-formed and from_chars can only fail on range, or produce an infinite value, or stop short, which shouldn't happen after the grammar check.

Tests should cover these cases: blank and whitespace-only text giving empty, "4x" and a bare "e5" exponent giving notANumber, a huge exponent and a tiny one giving outOfRange, and valid numbers giving problem none, both with the "." fast path and with another separator or a plus sign. parseNumber's existing results should stay identical. inputProblemMessage in the UI will map these problems to wording, and that mapping still needs writing.